In the QON manager double, fetching a user's online ID copies the stored string with a bounded string copy. When the ID exactly fills the record's data field, it is stored unterminated by design. The copy should state that intent plainly, take bytes by the string's own length, and not depend on truncation behaviour compilers warn about.

Right now quvQonManagerIntGetOnlineId zeroes the whole QuvQonOnlineId and then calls strncpy from user.onlineId.c_str() with sizeof onlineId->data as the bound. The result is already correct: a shorter ID gets padded by the earlier memset, and an ID that fills the field is left with no terminator. But strncpy at the full buffer size looks like a bug to readers and to compilers' truncation checks. It also stops at an embedded NUL instead of copying the string's real length.

I'll keep the memset and replace the copy with a memcpy from user.onlineId.data() of std::min(size, sizeof data) bytes. That needs <algorithm>. I'll add a short comment saying the record need not be terminated when full. A test should cover an ID shorter than the field (zero-padded), one exactly the field's length (all bytes set, nothing past it written), and one longer (truncated to the field).